If a re-login (the ChangeSystem toolbar command) happens while the first dashboard is still being built, window events run during that build. The re-login unloads and replaces the dashboard while the first dashboard's Show is still running. Because only the shell holds that first dashboard, it can be destroyed mid-Show. The replacement dashboard should end up loaded and the shell should report the dashboard as ready, without touching a destroyed window.

Today MDIMain::ShowDashboard builds the dashboard from the factory and stores it in state.dashboard. It then calls Show through state.dashboard itself, and nothing else holds a reference. Show runs the first build, which lets window events run, and a re-login can arrive among them. The re-login replaces state.dashboard, which drops the last reference to the first dashboard while its Show is still on the stack. From then on, that Show is working on a freed object. The fix is to keep the factory's result in a local shared_ptr. I store it in state.dashboard and call Show through the local, so the form stays alive until Show returns and is freed afterwards. I don't want to change the re-login path or guard it, because replacing the dashboard mid-build is legitimate. The only mistake is the lifetime.

The test should pin the scenario exactly. The factory hands out FakeDashboards and keeps only weak_ptrs to them, so nothing outside the shell holds them. The first dashboard's OnActivate fires the ChangeSystem click once, and only when maximized with buildOnActivate set. After StartMain, two dashboards should have been made. The first should have expired and the second should still exist and be loaded, and startup::Process().g_bDashboardReady should be true. That last check shows the first Show's tail did not undo the replacement's ready state.